Some of the source no longer matches the project's formatting style. There are lines that run past the column limit, and some include blocks are out of alphabetical order. Bring the code back in line with the style so that a formatter check comes up clean and the diffs people review are not cluttered by layout noise. Nothing in the behaviour should change.

In the overlay test, the check that the legend has at least one pixel other than opaque black is a single std::any_of call. It takes a range of 553 * 13 pixels and a lambda, and it all sits on one line that is too long for the column limit. Other files have the same kind of drift: long expressions, long signatures and long lambdas that overflow, include lists where "splat/..." or "ground/..." headers are out of order, and some stray blank lines. The cause is probably a line-width or include-sorting rule that the code was never reformatted against.

The fix here is to break the call after its range arguments and put the lambda on a continuation line aligned under the first argument, which is how the formatter would lay it out. I am not changing the expression or the test's meaning. Collapsing it into a helper is a possibility, but that would change structure for a problem that is only about formatting. The other files get the same mechanical treatment. The existing tests should still pass unchanged, and a formatter dry run should report no differences.